When a bid is refused before it starts (no site for the item, or a refused order), the class never tells its listeners that the bid is over. Only conversations and held pages report it. Whatever waits for a bid to finish can be left hanging. A refused start should end like any other bid, after its texts are written.

Right now `refuse(item, text)` writes the status text and the item's result cells, and the price sync runs on. Its comment says nothing about `ended()`. The signal's own comment covers only a conversation or a held page that has ended. So anything that waits on `ended()` to move to the next item, or to clear a running state, probably never hears about a refused start. I could have callers of `refuse` handle the aftermath themselves, or add a separate signal. I'd rather keep the single end point, so every way a bid ends goes through `ended()`, and emit it only after the refusal's texts are written, the same order as the other ends.

Both comments need updating. `refuse` should say that `ended()` follows, and the `ended()` comment should list a refused start. The implementation needs the emit, and I still have to check whether any `ended()` handler assumes a conversation or held page existed. A test should refuse a bid and check that `ended()` fires exactly once, and only after the status and result texts are in place.